Some files in the checker's sources are not laid out the way the project's automatic formatter wants. One example is one-line if/else chains that carry a statement on the same line as a condition. Running the formatter produces churn, so the code should be brought to match the formatter's output. Behaviour must stay exactly the same.

In this file, two spots don't match the formatter. In EscapedValue, the branch that writes a control or high byte as a bracketed hex pair sits with its body on the same line as the else-if, followed by a bare else. In FormatReport, the "not read" fallback for an unread tavlin.ini is a one-line else. The formatter apparently allows a short if on one line but not an else or else-if carrying a statement, so it splits those chains. I only move the bodies onto their own lines. I don't add braces or reorder the conditions, so the tab, non-printable and printable cases and the menuRead check keep their exact logic.

The same pass probably reformats sibling files, and those need a look so that nothing beyond whitespace changes. No new test is needed. The existing tests of escaping and report text should still pass, and the formatter's check should report nothing.